Two tests in the error-log suite, the one checking that a stop at any step of writing the kept lines repeats and loses no line, and the one checking that a loss is told only once, carry the same block of about ten lines. That block launches the draining child at a given step, waits for it to be ready, kills it and simulates the next start. Any fix to this sequence has to be made twice, and the copies can drift apart. I want the sequence written once and shared by both tests, with each test behaving exactly as it does today.

Each of the two tests loops over the steps of the drain and sets up a temporary station directory. Then each repeats the same sequence. It calls Lance_Enfant_Essai with the "EnfantVidange.*" filter and TV_ENFANT_VIDANGE set to the step number, a '|', and the station path. It polls for the "pret" file, up to 400 times with a 50 ms sleep between checks, and expects that file to exist. It calls Tue_Enfant_Essai. After that it simulates a fresh start: Oublie_Journal_En_Attente, copying the station path into Repertoire_Application, and expecting Reessaie_Journal_Erreurs to succeed. The only inputs are the step and the station, so the sequence lifts cleanly into a free function taking an EtapeVidange and a const RepertoireTemp&.

The subtle part is the ASSERT_TRUE around the launch. Inside the test body, a failed launch returns from the test at once. Moved into a helper, that ASSERT only returns from the helper, and the caller would go on to read erreur.log from a station no child ever touched. That would pile misleading failures on top of the real one. So the helper has to return void, which is what gtest requires for ASSERT_* anyway, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The caller then stops just as it does now. I prefer this to making the helper return a bool, because the launch failure keeps its own message and the call site stays one line. The EXPECT_TRUE checks stay non-fatal, exactly as they are today, so a missing "pret" or a failed retry is reported but does not abort the test. That matches the present behaviour.

A test fixture method could also hold this sequence. A free function is enough, though, because the helper needs nothing from the Journal fixture beyond globals it already touches. It must sit after the EnfantVidange child test and before both users. I'll give it a short comment saying it kills a run at a step and then starts the next clock.

The station directory and the note text in the second test are still built by each caller before the call. The assertions on erreur.log and erreur.attente.log stay in the callers too, because they differ between the tests: the first expects `avant + gardees` exactly and the attente file gone, and the second parses the lines that follow. Keeping `avant` and `gardees` out of the helper keeps its contract narrow.

No new test is needed. What matters is that both existing tests still pass unchanged at every step, and still fail at the right place when the child cannot be launched. To check that the abort still carries over, I can temporarily break the launch, for example with a bad filter. The loop should then stop at the first step with the launch's fatal failure and the one ASSERT_NO_FATAL_FAILURE adds, and no follow-on mismatches on erreur.log.